The test that checks the freshly saved ini file is too loose. It only confirms that a few fragments appear somewhere in the output and that the file ends a certain way. Misordered sections, missing or wrong keys in between, or a wrong server IP would still pass. The test should pin the exact saved content from the server section onward.

Right now the check on `fresh = saved()` is a `QVERIFY` combining `contains` for the name/password/polling lines with `endsWith` for the known-MAC tail. A lot slips through that. The `[Server]` IP line can be wrong or missing. The three save/show flags can be wrong or absent. The `nur bekannte Clients` key and the section headers can be missing, and sections can be reordered. When it fails, `QVERIFY` only reports "false", which is useless for finding out which line differs.

I'll switch to `QCOMPARE` against `fresh.mid(fresh.indexOf("[Server]"))`. That way the whole body is pinned byte-for-byte with `\r\n` line endings, and a mismatch prints both strings. I start at `[Server]` because the header above it carries a generated date. It would probably vary between runs, so comparing from the file start would be fragile. Some care is needed: if `[Server]` were missing, `indexOf` returns -1, and `mid(-1)` most likely yields the whole buffer. The compare would then still fail with a readable dump, so that case is fine. The expected values should reflect a fresh default state: IP 192.168.0.1, empty credentials, polling 2, flags 0, one empty MAC entry with `ist_AP 1=Falsch`.